The strong computer misreads opponents that leave one unit. Once the other side has had two pieces out, the search assumes it picks whichever move looks best by our own evaluation. That is a poor guess at how such a side actually plays, and it is costly to compute at every opponent node. Such a side should instead be modelled by a plain habit: capture if it can, else bring a piece home, else stack, else move its unit nearest home, and bring a piece in only when nothing is out. When the opponent's answer is this predictable, the strong computer should also look one throw further. This must stay deterministic for seeded games, and the medium level must keep its current depth.

Today `Answer` carries a probability `its_unit`. In `weigh_choices`, a side that has ever had `units_out >= 2` sets `memory.other_spread_out`, and from then on `its_unit` stays 0. Each opponent node in `best_move` then calls `best_now_choice`, which weighs every one of that side's moves with `position_worth`. Before that point, `its_unit` is either 1, once `kKeptToOneEvidence` decisions have shown it, or `kKeepsToOneBefore`, which gives a half-and-half blend. Two things are wrong with the spread-out case. It models a side that left its one unit as a greedy mirror of our own evaluation, which is probably not how it plays. It also makes every opponent node cost a full scan of that side's moves.

I will replace the probability with a three-way `Expect`. `kEither` is the unproven state: it blends the one-unit move and `best_now` with the fixed `kKeepsToOneBefore`, so the old `its_unit == 0` branch is no longer needed there. `kItsUnit` keeps its capture chance exactly as now. `kHabit` is the new case. A `habit_choice` helper applies each valid choice to a copy of the position and reads the `Landing`. It takes the first capture, then the first goal, then the first stack. Failing all three, it picks the out unit with the fewest `steps_to_goal`. If nothing is out, it falls back to `choices[0]`, which is the piece brought in. Because the habit is one fixed choice per node, the search behaves as if against a deterministic player. That is far cheaper than the blend.

The trigger also changes from units to pieces. It now sets the renamed `memory.other_left_one_unit` when `on_board() >= 2`, so a stack of two already counts as having left the single-piece pattern. The kept-to-one evidence now counts `other.count == 1` with pieces waiting. The memory struct rename has to be followed wherever the field is declared and read, and that still needs a look.

`habit_choice` needs `steps_to_goal`, which is currently private to the side-config code. I will export it and make it a lazily built table. It must be built on first use because the routes' tables live in another file and static order is not guaranteed. The player code's own `steps_home` table then reduces to a call of it, keeping 0 for a unit that has arrived.

For the extra depth I will not time the search, because seeded games must replay the same on any machine. Instead `Search` counts leaves in a mutable counter inside `chance_node`. After the usual pass, if the expectation is not `kEither` and `leaves * kLeafGrowthPerThrow <= kFurtherLeaves`, every choice is weighed again at `look_ahead + 1`. This only happens when the caller asks through a new `look_further_on_habit` flag. Medium passes false so its strength is unchanged. The strong caller probably passes true, and I should check that. A single valid choice returns before any search, as before. The second pass overwrites `worth`, so the deeper values are the ones used.

Tests should pin down the habit's order directly on `habit_choice` with small positions. A capture beats a goal, a goal beats a stack, and a stack beats a plain move. Otherwise it picks the unit nearest home, and with nothing out it brings a piece in. A capture at the entry station should win even when a unit could reach home. The existing captured-passed-over test should still pass, since `takes_captures` is kept for `kItsUnit`.